Several test sources no longer match the project's formatting style. Some statements run past the column limit. Some initializer lists pack several elements onto a line. Trailing comments and continuation lines have drifted out of alignment. This shows up in the whole-document cropping tests and in their neighbours: the page-box, printing and auto-crop tests. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews pick up stray whitespace churn. The tests should be brought into the formatted style with no change in behaviour.

In this file, the `Content` helper builds its two `blackRects` on one line that is too long. The `dark` lambda in the overlay test assigns `overlay.PixelAt(...)` to a `render::RgbQuad` on a single over-long line. The `plan.pages` list in `CropAllPagesPlacesTheRectangleAsSeenFromEachPagesTopLeftCorner` breaks at an awkward point. None of this is wrong in behaviour. It simply isn't what the formatter would emit, and that makes any later formatter run rewrite these lines alongside unrelated work.

I'll apply the formatter's own layout rather than hand-tuning. The rect list splits after the first element and aligns the second under it. The `PixelAt` call moves to a continuation line after the `=`. The five `Content(...)` calls are repacked so the first line fills to the limit. The other test files get the same treatment in the same pass: realigned trailing comments in the boxes fixture, long initializer lists split one element per line, and the `PrintAndCompare` signature and `Detect` helper wrapped. Doing it everywhere at once keeps the tree consistently formatted, instead of fixing one file and leaving the next run to reshuffle the rest.

The edge to watch is that nothing semantic moves. The arguments, their order, the rectangle coordinates and the default width and height of `Content` must stay exactly as they are. The same goes for the `int(...)` conversions inside `dark` and the comments attached to each page. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences afterwards.